In the narrowest cursor panel the scope pane produces, the one a 640 x 480 main window gives, the difference box's left half is too short for "C: Cannot evaluate". That text appears when the two cursors sit in different engine segments, and today it is cut off at the end of the half, so the user cannot read it. Every read-out in the panel should be written whole inside its own part of the box, in a smaller font where the room is too short. The panel's tests should catch any text that gets cut.

The panel's difference line currently writes its text in the panel's font, `m_Font`, which `RecalcLayout` makes at 0.19 of the client height. The text is drawn into a rectangle that ends 10 pixels before the middle of the difference box. In the cannot-evaluate case the whole "C: Cannot evaluate" goes into that rectangle in one call. The font follows the panel's height but the half follows its width, so a short, wide panel has room for it and a narrow one does not. In a 368-pixel-wide panel the text runs past the half's end and is clipped. The channel differences are drawn into their halves the same way, so they carry the same risk.

I want the panel to use a separate read-out font, `m_ReadoutFont`, sized from `m_Font` and made smaller when a read-out needs more room than its part of the box gives it. `RecalcLayout` already zeroes `m_nReadoutHeight` when it remakes `m_Font`, so the read-out font is rebuilt after a resize. I considered two other fixes. Letting the text spill into the right half would collide with whatever that half shows. Cutting the text short or adding an ellipsis would lose the very message the user needs. The helper that finds a stretch clear of the box's sunken edges keeps a read-out where it starts whenever the first stretch is wide enough, so the layout for wide panels should stay as it is.

In the test file, the existing check that no two texts overlap at the pane's sizes currently measures ink with `m_Font` selected. Once the read-outs are drawn in the read-out font, measuring with the panel font would give the wrong ink boxes. So that check selects `m_ReadoutFont` instead. Probably all the texts it collects are drawn in that font, and that still needs a look. I also add a check to the same loop: each text's ink must end at or before the right edge of its own drawn rectangle. That is exactly the "cut at the end of its own box" failure, and I extend the comment above the test to say so.

A new test then fixes the reported case on its own. It sets up a spark engine with 4 cylinders, a segment count of 4 and measure type 8, and puts the cursors at TimeOf(150) and TimeOf(950), presumably in different segments, so the refusal shows. The panel is created at 368 x 52. The test finds the logged "C: Cannot evaluate" text and works out the box's inside from the spinners' window rects: 2 pixels to the sunken side, then 5 more inward on each side. The half's end is the box's left plus half its width, minus 10, matching the old rectangle's end.

The test measures the text's extent with `GetTextExtent` in the read-out font, using `kvp::DcSelect` from platform/dcscope.h, so that include is needed. It then checks four things. The text starts inside the box. Its end lies within the half. Its end is not past its own rectangle's right edge. The read-out font's `lfHeight` magnitude is strictly smaller than the panel font's, so the fix really does shrink the text rather than pass only because the layout happens to fit. The test also saves a screenshot named scope-cursor-panel-narrow for visual review.

Two edge cases matter. The cursors have to fall in different segments, or the refusal never appears and the `ASSERT_NE` on finding the text fails. And because the font is remade lazily after a layout change, the test pumps messages and clears the text log before it redraws the panel, so that the drawn texts it reads reflect the current size.